Several GUI read-out drawers repeat the same two-step opening: after the gadget's rectangle is obtained, each one fetches the screen surface and clears that rectangle to colour 0 before drawing. The drawers that do this are the repair team panel, the component list, the weapon mounts panel, the cell row and the sub-view. The repetition is easy to get wrong when a new read-out is added or the clearing rule changes. Please gather this shared "get a freshly cleared read-out surface" step in one place. Every drawer must keep its current output and its early-return behaviour exactly as they are.

Right now guiDrawRepairTeam, guiDrawComponentList, guiDrawWeaponMounts, guiDrawCellRow and the file-local SubView all begin the same way. Each calls ReadoutStart(window, &r) and returns if that fails. It then does Surface *s = guiScreen() and calls FillRect(s, 0, r.left, r.top, r.right, r.bottom). Only after that comes drawing specific to the read-out. The clear is the same everywhere: colour 0, the whole rectangle from ReadoutStart. So the two lines are pure duplication, and they are a natural unit: "the screen, with this read-out's area wiped". Nothing is broken. The need is maintenance, because a future change to how read-outs are cleared would otherwise have to be made five times.

I'll add a small helper next to ReadoutStart. It takes the ClipRect by const reference, fetches guiScreen(), fills the rectangle with 0 and returns the surface. Each drawer then replaces its two lines with one call. I considered folding the clear into ReadoutStart itself, so that it hands back the surface too. But ReadoutStart probably has other callers, such as the save list or others in this file, that don't clear in that way, and changing its contract would affect them. A separate helper leaves ReadoutStart untouched and makes the clear an explicit opt-in at each call site.

Order matters, so I need to keep it. The clear must still happen after ReadoutStart succeeds and before any early return inside a drawer. guiDrawWeaponMounts returns when there is no sim. SubView returns when item is null. guiDrawComponentList branches into the text feed when gFeedShowing is set. In every one of these cases the rectangle is still wiped first, and that stays the same because the helper call sits exactly where the FillRect was. The helper must not clamp or adjust the rectangle. It passes left, top, right and bottom straight through, the same as the existing calls. I should also check whether any other drawer in the file has the same two-line pattern that I haven't folded in, so the helper is used consistently.

For testing, the useful check is that output stays the same. For each of the five drawers, draw into a surface pre-filled with a non-zero colour. Confirm that the gadget rectangle is zeroed, and that the pixels outside it are untouched, both on the normal path and on each early-return path: no sim, null item, and feed showing. Also confirm that when ReadoutStart fails, nothing on the screen is modified.